When a road runs under the scheduler and borrows spare threads to solve several independent subproblems, the helper threads should take turns with the scheduler just like the roads themselves. Today the helpers find the scheduler through the budget they are handed, which may not be the scheduler the road's own threads run under. When it isn't, helpers can run outside the turn-taking and crowd the roads that are waiting. The scheduler a run was started with should govern every thread that run uses, including helpers of helpers. Running without a scheduler should behave as before.

Inside RoadRun, the part that splits work across borrowed threads reads the scheduler from `budget.scheduler()`. For each borrowed thread it builds another RoadRun with `road_`, `notes_` and `spare_`, asks the scheduler for a seat with the road's weight, and has the helper hold that seat while it works. Meanwhile RunRoads owns the scheduler (`scheduler`, used through `.get()`) and gives each road a Seat. It never tells the RoadRun which scheduler that is. So whether helpers take turns depends on the budget passed into Solve carrying the right scheduler. I still need to check whether the race budget does that reliably. Probably it does not, or at least not for every budget derived along the way. Either way, the link is indirect and easy to lose.

I would rather have the RoadRun carry the scheduler itself. I'll add a `scheduler` constructor parameter that defaults to null, like `spare`, and store it in a member next to `spare_`. The split code will then use that member instead of asking the budget. Each helper RoadRun gets the same pointer, so nested splits keep taking turns. RunRoads passes `scheduler.get()` when it builds the attempt. The alternative is to make every budget carry the scheduler, but that ties turn-taking to budget plumbing rather than to the run that owns the threads. A null scheduler keeps the existing path: the seat stays -1 and no Seat is taken. While I'm at it, I'll put the derivation_loops include after dependency_pairs so the includes are in alphabetical order.

Other places that construct RoadRun, if any, should be checked to see whether they ought to pass a scheduler. A test should run roads under a scheduler with spare threads on a problem that splits into independent subproblems. It should confirm that helper threads get seats from the same scheduler, including in a nested split, and that the result matches a run without a scheduler.